A CalculatorGraph today can only be initialized from one configuration or from an already validated one. Callers with a set of graph configurations, each registered under its type, want to pick one by type name and start it directly, optionally with a node's options applied. That way they do not have to build and validate the configuration themselves first.

Right now CalculatorGraph::Initialize has three forms. One takes a single config, one takes a config plus side packets, and one takes a unique_ptr<ValidatedGraphConfig> that the graph takes over. The config overloads build a ValidatedGraphConfig, initialize it, and hand it to the last overload. ValidatedGraphConfig can already initialize from a vector of configs, a graph_type and a node pointer for options, so the missing piece is a CalculatorGraph entry point that does the same. I add an overload taking the configs, side packets, graph_type and an optional options node that defaults to nullptr. It creates the validated config, returns any validation error through RETURN_IF_ERROR, and forwards to the existing unique_ptr overload. That keeps the "initialize only once" check in a single place.

The header gets the declaration and a comment saying a null options pointer means no options. In the tests, PassThroughNodes has to move above the run tests so a second, differently typed config can be built early. The new test passes the chosen graph second in the vector. It checks that a packet at timestamp 7 comes out of the chosen chain, which shows that selection does not simply take the first config in the vector.